The same loop that computes a box around a piece's control points is written in several places: a file-local helper in the offset code and an inline copy in GrownControlBox. Keep one shared definition so that every caller gets the same box and the copies cannot drift apart.

In this file the anonymous namespace holds a private ControlBox. It starts the box at the first control point and widens it over all the points. Another file builds the same box inline inside GrownControlBox, using piece.P(0) and piece.Controls(). The two copies already differ in small ways, and this is the kind of duplication that drifts. I am making ControlBox a public function in namespace geom, declared next to Box in the header with its comment. GrownControlBox will call it. In this file I delete the local copy so the public one is not shadowed or defined twice. I still need to check that this file includes the header that declares it.

The behaviour must not change. The box still comes from the control points, and for GrownControlBox it is still grown by the absolute value of r. A test should compare ControlBox and GrownControlBox against a hand-computed box for a few pieces, including one with a negative r.